A map file that claims an enormous sector count currently makes the loader build the full capped number of empty sectors. In a sanitizer build that takes too long for the fuzzer's one-second limit. Loading such a lying file should stay within that limit. Real maps must still load. The default map has about a hundred sectors and the benchmarks about 20,000.

Today maxSectors is 65536, justified only by sector numbers being 16-bit. A header like sectorsCount=2000000000 gets capped there, and the loader then creates 65536 sectors. Nearly all of them are empty, and each has its static body. The comment prices that at some 25 MB. The memory is tolerable, but the time in a sanitizer build is too much for the fuzzer's one-second limit. Halving the cap to 32768 roughly halves that cost, to about 12 MB and about half a second, while keeping ample headroom over the 20,000-sector benchmarks. I'm lowering the cap rather than skipping sectors whose sections are missing, because keeping the declared count preserves sector numbering, which objects probably refer to by index. Missing sections already take the defaults and have no area, so that behaviour stays as it is.

The comment should now explain the cap by the fuzzer budget instead of the 16-bit limit. The MapTest CountsAsDeclared expectations must follow the new numbers. The cap warning becomes "is more than 32768; reading 32768", and the missing-sections tally becomes "32759 more", which is 32768 minus sector0 and the eight sectors named. Any other code or test that assumes 65536 sectors still needs a look.